Forms lay out a placeholder panel where an owner-drawn push button belongs, but nothing turns that placeholder into a real button. The button should take the placeholder's place: its parent, bounds, caption and click handler. The laid-out width should be kept, and the placeholder should disappear.

Today TQVbutton has only the owner-taking constructor. It sets up painting and otherwise relies on its defaults. A form that uses a TPanel placeholder has no way to swap in a button, so the placeholder's caption and onClick go nowhere. I'm adding a second constructor that takes the owner plus the placeholder and delegates to the first. It uses the placeholder's parent when there is one, so the button sits where the panel was, and falls back to the owner otherwise. A null placeholder still yields a usable button. autoSize goes off so setCaption doesn't resize away the laid-out geometry, and I set it before setCaption for that reason. Then I hide the panel, point its tag back at the button, and copy the geometry, onClick and caption. tag is a QPointer, so it clears itself if the button goes away. The pointing-hand cursor and strong focus are set here too.

This follows the same pattern that TeditPlus, Tslider and TfontPick are getting. A test should check that the button takes the placeholder's parent and geometry. It should check that the width survives a long caption, that the panel is hidden and its tag points at the button, and that clicking fires the copied onClick. With a null placeholder, the button should end up parented to the owner.